The control sources are laid out inconsistently. Constructor initializer lists sit on the same line as the signature, and wrapped boolean and ternary continuations are indented in differing ways. Bring this file, TqvBasePanel's implementation, in line with the project-wide formatting style so future diffs stay clean and reviewable.

The TqvBasePanel constructor puts its ": QvControl(parent)" initializer on the signature line. In paintEvent, the continuation lines of the two boolean expressions, vertical and startFirst, are indented by a fixed four columns from the statement start. The other control files are being reformatted to one style in the same pass. In that style, initializers break onto their own line behind a leading colon. Wrapped operands align under the first operand after the "=". So I apply exactly that here and nothing else.

I am not rewriting the gradient logic or collapsing the expressions onto one line, because the point is purely mechanical consistency. Behaviour must stay identical: the two conditions test the same GradientPosition values with the same operators, and only whitespace moves. No test changes are needed beyond confirming the build still compiles. A formatting check over the file would probably be the natural guard against drift.